Opening a multi-string value in the editor can lose data today. If a string holds a line break, the value ends in empty strings or NUL characters, or the byte count is odd, saving any change rewrites bytes the user never saw. Such values should be refused with a clear reason that points to the Binary tab.

The multi-string editor takes the value as lines from RegValueToLines and hands them to a memo. It stores them back through MultiStringBytes, but the round trip is never checked. A CR or LF inside one string comes back from the memo as two strings. Trailing empty strings or NULs cannot be told from the list's end. A last odd byte is half a wchar_t. In each case a change to any line silently rewrites those bytes.

I want one object built from the raw bytes that decides this, rather than checks spread through the dialog code. The rule it applies is the truth: stored again unchanged, the lines must give the original bytes with at most terminating NULs added. That means the bytes are a prefix of MultiStringBytes(lines), and SplitLines of the model's Text() gives the same lines back. A refusal names the value and the reason, and says the value was left alone. Callers in the value-list code still need to consult Shown() before opening the editor. Tests should cover an odd size, an embedded line break, trailing empty strings, a missing final terminator (accepted), and an ordinary value.